When the Student track's capture ends while streaming is on, the track never gets the end mark before the final stream block goes out, so the last stretch of captured audio is missing from the stream. The end mark should reach the track first, so the final block carries that tail. The case where the final write fails should still switch streaming off with a single box.

Today, the failed-write test records what the Student track receives and expects only 5 and 6. Its comment says the end mark is not given while streaming. So at the end of capture the core thread sends the final block without first handing the track its end mark (the 0). Whatever audio the track would flush on that mark never gets into a block. I want the order reversed: the end mark goes to the track, then the final block is sent, so the track's last audio is part of it. The surrounding work that moves stream sending into the core (SendStreamBlock taking `final`, a stream cursor) fits with the core thread driving this order.

The test has to pin down ordering, not just the final list. A plain check on `captured` could pass even if the 0 arrived after the final block. So inside `sendStreamBlock`, when `final` is true, I copy `student.captured` under `student.m_` and expect it to be {5, 0}. Afterwards the full list should be {5, 0, 6}. The other checks stay as they are: finals are {false, true}, streaming ends off, and exactly one box is shown.